The render thread keeps a request as a whole copy of the window's Scene, plus the model's serial and a separate flag for whether to draw from buffers. The frame it returns gets a key that is rebuilt on the thread, with only the buffers field patched. The window compares that key with KeyOf of its own scene, so any field that comes out differently leaves the frame unrecognised. The view then asks for it again, or GrabImage waits until its timeout. A frame should carry exactly the key of the view that asked for it.

Today Request emplaces a Scene into job_, copies the view into it with TakeView, sets its modelSerial, and stores jobBuffers_ beside it. In run() the job is moved out and TakeView copies it again onto the thread's own scene. The frame is drawn, and afterwards only frame.key.buffers is set from withBuffers. Where the rest of frame.key gets filled still needs a look, probably inside Draw from the thread's scene. Either way, the key the window waits on (in GrabImage with WaitFor, and in DrawOffThread through requested_) is KeyOf(scene_) taken on the window's side. The two keys are built on different paths, so keeping them in step is fragile. A Scene is also far more than a request needs.

The cleaner fix is to make the request itself a FrameKey. Request stores KeyOf(scene) in job_, and jobBuffers_ goes away because the key already records whether the scene has buffers. TakeView takes the view from a FrameKey, and the fields map directly: reference becomes referenceDrawing and serial is compared with the thread's modelSerial. Once the frame is drawn, frame.key is set to *job. The frame then answers exactly the request, and the comparison on the window's side cannot drift. I prefer this to patching more fields one by one after Draw, which is what the present buffers line already hints at.

Some edge cases need care. On a model's first frame the thread draws without buffers even if the key says with. The pixels are the same, so reporting the requested key stays correct, and I update the comment to say so. When the serial does not match, or the width or height is not positive, nothing is drawn, as before. The fill branch does not use the job, so its key handling stays as it is. job_ is now copied rather than moved, which is cheap for a key. In the header, job_ becomes std::optional<FrameKey> and jobBuffers_ is dropped. In TPView, the request, requested_ and haveRequest_ appear twice together, so I fold them into one helper.

A test should check that the frame returned for a request has a key equal to KeyOf of the scene that made the request, including the buffers flag, even on a model's first frame. It should also check that GrabImage then finds that frame without running to its timeout. The existing buffered-versus-reference comparisons in the tests repeat the same steps and could share a helper.